The main window has no way to start running a competition. The organiser wants a new button on the board that opens the competition window, and it should carry a self-drawn picture like the other buttons so it fits in visually and is easy to recognise.

Today ButtonIcon has a case for each ButtonArt (Setup, Quit, StartStop, Clear, View, Score, Display). Each case adds a pixmap produced by a small painter function in the anonymous namespace. Display, for example, is drawn by screen. The enum and the button table elsewhere are gaining a Competition entry, a plain non-checkable button. That means the switch needs a matching case. Without it that button would show an empty icon, and the compiler would probably warn about an unhandled enumerator. I'll add a podium painter that works the same way as the others: a dark outline, three blocks in silver, gold and bronze with the tallest in the middle, and a gold disc above the winner's block. It fits the 32-unit design box the other pictures appear to use.

The button isn't toggleable, so there's no QIcon::On variant, just one pixmap. The block rectangles should stay inside the canvas and share a common baseline at y=28 so the podium sits level. I don't expect an automated pixel test. The competition scenario test clicks CmdCompetition, so it at least exercises building the button and its icon.